The scores listing borrows its complaint helpers, the lock-waiting line and the exit statuses from the game driver. It also repeats the same four-way handling of opening the standings file that the game run does. Complaining and exit statuses should live in one shared place, so that both the game and the score listing use them without depending on each other.

Right now printScores calls openStandings with waitingLine from the game header. It then checks the result four ways. StartRefused means complain and return its status. StandingsDamage goes to complainOfDamage. StartInterrupted returns EXIT_INPUT_ENDED, which comes from the input header. Only after that does it reach StartingStandings. The game run probably does much the same, so the scores code pulls in driver/game.h only to get complain, waitingLine and complainOfDamage.

I'm moving complain, waitingLine, complainOfDamage, describe, printable and the exit statuses into a complaints header. That header also gets one helper that opens the standings and either yields the start or complains and yields an int status. Then printScores just returns that int, and game.h loses its functional and standings_file includes. plusOne becomes private to the standings code, and countSeeded takes over the seed bump.

Tests should pin down that printScores still gives the same status and message in each case: refused, damaged, and interrupted with EXIT_INPUT_ENDED. They should also check that it still tells apart a file that does not exist.